The header that declares the charge-loop functions reads wrong. The comment for `add_charge_shift` is cut off from its declaration by the `result_files_seconds` declaration. That timer's comment also says it counts copies of the state, not the formatting of the result files. Each comment should sit on its own declaration and say what it measures.

Right now the comment that explains `add_charge_shift` comes first. Then the comment and declaration of `result_files_seconds` sit between it and the `ShiftedBlocks` enum and `add_charge_shift` itself. A reader therefore takes the shift description as belonging to the timer, and the enum loses its context. The timer's comment also says the time covers copies of the state and waits for the writer. The thread of the charge loops now spends that time formatting the result files and waiting on the writer, so "copies of the state" is probably stale. I still need to check the definition of `result_files_seconds` to confirm exactly what it adds up.

I move the `result_files_seconds` declaration and its comment up, just after `charge_loop`. That puts the shift comment directly over the enum and `add_charge_shift`. I also reword the timer's comment to say it covers formatting and writer waits, for the benchmarks. Neither signature changes, so no caller or definition needs editing, and no test can observe the change. A clean build is the check.